When the export screen opens on a large archive, it reads every record into the grid with no sign of progress and no way to stop. The reading should show its progress in the info line and stop at Escape. The rows read so far should stay, and the info line should say the grid is incomplete, so an export does not silently write only part of the archive.

Right now fill() calls readAllRecords over the whole archive. It collects each record's values into a vector of string lists and hands that to the model with setRows at the end. Nothing shows progress, and nothing lets the user stop. I want to switch to readSelected from the archive-lines code, which takes a carry-on callback, and drive that callback with a LongOperation. The LongOperation writes its progress text into panInfo. I am putting the reading in a private readIntoGrid that returns SelectedRecords, so fill() only has to look at whether it was stopped. Rows go to the model one at a time through appendRow, wrapped in beginFilling and endFilling. That way a stop keeps exactly the rows already appended, and I don't need to build a vector first and then trim it.

After the reading, panInfo has to be set again either way. On a stop it gets a message naming how many rows were read and warning that the export would write only those. Otherwise it goes back to the usual initial line, since the progress text must not stay behind. For tests, I'll write a large archive in one go and force the operation's delay with setDelayForTests, resetting it in cleanup. Then I'll send Escape and check that rowCount is below the total, that the kept rows are intact, and that panInfo shows the incomplete message. The model's appendRow should also be pinned separately: short rows are padded with empty cells, extra cells are dropped, and edits touch one cell only.